Several source lines in the Qt UI tests, and in the binding code they exercise, run past the project's column limit. Examples are the long palette-colour expectations, the focus-test loop header and the one-line switch cases. These lines should be wrapped to fit the limit without changing behaviour. That keeps the code readable and keeps the formatter check clean.

The palette checks in MainFormTest, such as the one comparing EditFreigabename's Base colour to QColor(0xC0, 0xDC, 0xC0), are written as single long lines. So is the initializer list of the range-for in FocusMovesBothWays, which casts EditOrdnerBw, GroupBoxJahr and EditAbDatumAbrechnung to ui::TWinControl*. These go past the width the formatter now enforces. The same problem shows up in related files: the column-wise table structure in LeFormTest, the edits array of control names, and the compact case labels in EditBinding::update. A formatter run probably explains all of it, so I keep the edits purely mechanical. I could shorten the expressions with a local variable for the widget or the colour. That would change the test text more than needed and mix refactoring into a formatting pass, so I don't.

In this file I wrap the EXPECT_EQ arguments onto a continuation line aligned under the first argument. I break the for-loop after the colon so the braced list of casts starts on its own line. The contents of that list must not change, because the test logs Enter/Exit only for those controls. Nothing semantic changes, so no new test is needed. The existing tests should still pass unchanged, and the formatter should report no further diffs.